The sources, including the language index table test, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and aligned columns drift. Running the formatter over the code should produce no changes, so that real edits stand out in review.

In the IndexTable test, the `cases` array holds two entries per line, except for the last entry, which stands alone. The padding after the first entry leaves one space more after the longest entry than the formatter puts there, so the second column sits one space further right than the formatter wants. The other files have the same problem: string literals, call arguments, trailing comments and initializer lists are wrapped or aligned differently from the formatter's output.

The fix is to run the formatter and accept what it produces, not to realign things by hand, because hand alignment drifts again. In this file only the spaces between the paired entries change. The values stay the same: each index, "FR"/"EN", "A"/"E" and the folder paths. The rule the table checks, that a negative or unknown index gives French with the European format, is untouched. No new test is needed. The existing cases should pass unchanged, and a format check on the tree should come back clean.